Array copies are placed by turning the row and column pitches into world direction with the current machine's origin corner, always looked up on the spot from the global settings. Code that already knows which corner applies, such as work prepared on another thread or with its own settings, cannot ask for offsets with that corner. Offset walking should accept a given origin corner and keep today's behaviour when none is given.

Today ForEachArrayOffset reads the pitches from the ARRAYREC and calls CDocData::ApplyOriginSign, which fetches the current machine from g_settings and flips dx and/or dy by its m_orign. With no machine it returns and leaves the pitches alone. The corner is therefore fixed to whatever the global settings say when the walk happens, so a caller cannot choose it. I will give ForEachArrayOffset a corner parameter and pass it to a three-argument ApplyOriginSign that only switches on the corner. A thin overload without the corner looks it up through CDocData::CurrentOriginCorner, so existing callers keep working without edits.

CurrentOriginCorner reads ThreadSettings() and returns 1 without a machine. The header describes corner 1 as leaving the pitches unchanged, so that matches the old early return. An unusable record still walks no positions. Tests should cover corners 0 to 3 against the documented signs, check that the overload without a corner matches the current machine, and check that the first position stays skipped.